The benchmark test's socket sink can hang teardown. Its reader thread blocks in accept and then in plain reads, and it has no way to be told to stop. If a sender connects but never delivers everything it was expected to, or goes quiet without closing, the sink's destructor waits on that thread indefinitely and the whole test run stalls instead of failing. The pty sink already copes with this. I want the socket sink to be just as interruptible on teardown, with both sinks keeping the same done/got/end reporting, so a short or stuck transfer reports what arrived and the test moves on.

Today the test file has two near-identical helpers. Sink opens a loopback listener and starts a thread that calls accept, then loops on blocking read until m_expect bytes arrive or read returns zero or less, records m_got and m_end, sets m_done and closes the connection itself. Its destructor shuts down the listening socket and joins. PtySink opens a pty, and when start() is called it runs a thread that polls the master with a 100 ms timeout, reads, ignores reads that return zero or less, and checks an m_stop flag each time round; its destructor sets m_stop and joins. The counting, the timestamps and the done and got atomics are copied between the two.

The weak spot is Sink. Shutting down the listener only helps while the thread is still in accept. Once a connection exists, the thread sits in a blocking read, and if the peer stays connected without sending the rest, nothing wakes it: there is no stop flag and no timeout. The destructor's join then never returns. PtySink does not have this problem precisely because it polls with a timeout and checks m_stop.

Rather than bolt a second copy of the poll-and-stop loop into Sink, I'll pull the loop into a common base that both sinks derive from. It owns m_expect, the thread, m_stop, m_done, m_got and m_end, plus the done(), got() and end() accessors, and offers a protected start that takes a callable producing the file descriptor and a flag for whether a read returning zero or less ends the drain. The callable runs on the thread, which matters for Sink: accept has to happen there, not in the constructor. For the socket, end of file really means the sender is finished, so it breaks the loop. For the pty master, a read failing before the slave is opened is expected and must not stop the drain, so it keeps going as it does now. The base destructor calls stop as a fallback, but each derived destructor calls stop itself before closing its descriptors, since by the time the base destructor runs those descriptors would already be gone.

Ordering in Sink's destructor needs care. It shuts down the listener first so a thread still blocked in accept returns, then stops and joins, and only after that closes the accepted connection, which the thread now stores in a member instead of closing itself. Reading that member after join is fine because the join orders it. If accept fails, the descriptor is negative, the loop never runs, and the thread still records zero bytes and marks itself done, so the close is skipped. PtySink keeps its public start(), which now just hands the master descriptor to the base with end-on-close off. The base needs a functional include for the callable.

The sender side gets a related cleanup: it drops the m_lockedTransmit bookkeeping and unlocks the transmit area unconditionally when a send ends. That doesn't touch this file, but it is the behaviour these sinks will be exercising, so the tests should still see lockTransmitArea paired up.

What the tests should pin down is that a short transfer no longer wedges teardown: a sink whose peer connects and sends less than expected without closing must still be destroyed within roughly the poll interval, with got() reporting what arrived. The existing full-transfer cases should still reach done() with got() equal to the expected count and a sensible end() time for both the socket and the pty variant.